When coin flips are switched on, there is no panel showing a run's coin results. Only the copied result table reflects them. Users want a coins panel that appears for each run while coins are shown, stays empty when coins are off, and clears when the run is reset. That way the display never shows coins from a run that is gone.

In TestFlows::runAndReset, the test already cycles through the law and coins settings for each run. It checks that window.flow.copyText() matches resultTable(run, law, coins). After resetButton it checks for the Pinpon cue, that the start button is re-enabled, and that the value texts are empty. Nothing on the view side stands for a coins panel. So the test can say nothing about what the flow shows when coins are toggled or when a run is cleared. I plan to add a view call, showCoinsPanel, that takes a vector of lines. An empty vector means hidden, which avoids needing a separate hide call. The recording test view will keep the last lines in coinsPanel.

The test should pin down two things. First, with coins on, the panel equals coinsPanel(run). With coins off, it is an empty vector, so toggling off must actually hide the panel and not leave stale lines. Second, after reset the panel is empty. The flow probably needs to call showCoinsPanel with an empty vector on reset and whenever setCoinsShown(false) is called. The coinsPanel(run) helper and the real view's implementation still need writing or checking.